Float columns pick a dictionary when up to a quarter of their values are distinct, then run a second byte-count check. Dictionaries are chosen in cases where they save little. I want one simple rule that uses a dictionary only when it clearly pays, and keeps every layout reading back bit for bit.

Today `float_layout` asks `dictionary.build` to succeed with at most `count / 4` distinct values. It then estimates the size as 8 bytes per dictionary entry plus `count * bit_width / 8` for the codes, and takes the dictionary only if that is at most `4 * count`. At a quarter distinct the entries alone already cost about two bytes per value. So the dictionary wins little, and building one that large is wasted work whenever the size check then fails. If I lower the cap to an eighth, the entries cost at most one byte per value. With codes of the widths a page probably allows, the total should stay within half the values' bytes, so the separate estimate can go.

I could keep the formula alongside the tighter cap, but it would be dead weight. Small inputs below `kFewValues` stay plain. The tests need to pin the boundary: 512 distinct in 4096 rows gives a dictionary, and 513 gives streams. A case with wide codes (seventeen bits over 1 << 20 rows) also needs to read back. The comments on the test table need to say an eighth. The code-packing routine is being reworked as well, so a case with runs that do not start on a group edge belongs here too.